Today a person can type any text into a drop-down list cell, or a non-number or out-of-range value into a number cell, and it is stored. Also, inserting, deleting, copying or swapping rows and columns while a cell is being edited leaves the typed text out of step with the cell that moves. Drop-down lists should accept only their items, and letters typed on them should jump to the matching item. Number cells should refuse bad entries the way Escape discards them. Structure changes should first keep what was typed in the cell it belongs to.

Right now openEditor opens the in-cell editor on any cell kind except the ones its switch handles, so a combo cell without the editable style bit takes free text. closeEditor commits whatever the editor holds. The row and column calls in the API work straight on the Sheet and ignore an open editor or combo list. I will add takesTypedText, which is false for a combo without style bit 2. openEditor returns early when it is false. I will add personMayEnter, which the header also exposes for pasting. A drop-down list accepts an empty text or one of its items. A number kind accepts empty, a formula when formulas are on, or a number inside minimum..maximum, with no limit when both are 0, and Integer requires a whole number. In closeEditor a refused commit beeps and then behaves like Escape.

comboItems moves out of the window procedure into the header so both places can use it. onChar sends typed letters on a list cell to a case-insensitive type-ahead that wraps. endEditBeforeStructureChange closes the combo list and commits the editor, and every insert, delete, copy and swap call runs it first. Tests should cover an out-of-range entry and a fractional integer entry, both being refused, typing into a list that wraps, and an edit that is committed before SSInsRow and then moves with its row.